The source files have drifted apart in layout. Short functions are sometimes kept on one line and sometimes spread over three. Short switch cases are written in both styles. Long signatures and conditions wrap at different widths. In some files the brace goes on its own line after a function signature. Trailing comments are aligned differently from one block to the next. The whole codebase should be brought to one consistent formatting style with a wider line limit, so that diffs stay small and reviews stop turning on layout. No behaviour should change.

This file has a few spots that disagree with the rest of the project. The helpers seconds_since and mark_value each put a single return statement across three lines. The find_misfit signature wraps onto a second line even though it would fit on one under a wider limit. In necrogram_hint_run, the search::reveal and search::done cases each spread a short statement or two over several lines. Other files show the same drift: open braces on their own line in the solver functions, and switch cases in paint_cell written long-hand. My plan is to reformat everything under one rule set rather than hand-editing each spot. That rule set keeps short functions and short case labels on one line, joins braces to the signature, and uses a longer column limit. Then the layout comes from the tool and stays consistent.

The risk lies in the joined case labels. The search::reveal case calls reveal and then returns finish(), and both statements must stay in the same order. search::done must still only break. The find_misfit parameters and the seconds_since arithmetic keep the same tokens. Trailing comment alignment moves in the solver_work struct, but the text of the comments stays the same. The formatter config probably needs updating so the next run leaves these files alone. The right check is that the build produces the same behaviour, that the existing tests pass unchanged, and that running the formatter again yields no changes.